Python-style "\s" whitespace matching is implemented several times across the native text helpers. Some copies are out-of-line and some are inline, and the re-class version has no ASCII fast path. The hot scanning loops should share one fast, consistent definition of str.isspace().

Today `kx::text::is_space` is declared in the header and defined out of line in a source file. It tests ASCII first (space, 0x09–0x0D, 0x1C–0x1F) and otherwise calls `Py_UNICODE_ISSPACE`. A regex helper header wraps it in its own inline `is_space` that repeats the same ASCII test before calling the out-of-line one. Another header has `re_space`, which always calls `Py_UNICODE_ISSPACE` with no ASCII shortcut. All of them mean Python's "\s" on str patterns. The per-character loops in the scanners (whitespace skipping, `blank`, `url_stop`, the assignment and definition matchers) call `re_space` on every character.

My plan is to make `is_space` inline in the text header, with the ASCII test and the `Py_UNICODE_ISSPACE` fallback. I will delete the out-of-line definition. The regex header's wrapper becomes a using-declaration, and `re_space` goes away, so its header has to include the text header. Every `re_space` caller switches to `kx::text::is_space`. The results should be the same either way, because the ASCII table matches Python's isspace. Tests should check the ASCII edges: 0x08 and 0x0E are not whitespace, while 0x1C–0x1F and 0x85/0xA0 are. They should also cover `blank` on strings containing those characters.